When the tool stops on SIGINT or SIGTERM, its handling works, but it ignores how the process was started. A job launched in the background of a script, with those signals set to ignored, still gets killed by them once the tool takes over. When the handling object is destroyed, the signals are forced back to default rather than to whatever handling they had before. The setup also relies on a Linux-only pipe call. Termination handling should respect inherited dispositions, restore them afterwards, and use portable calls. Both signals should be covered by tests.

Right now the constructor of TerminationSignals opens the self-pipe with pipe2 and the flags O_CLOEXEC and O_NONBLOCK. It then installs onSignal for SIGINT and SIGTERM without looking at what was there before. The destructor calls signal(..., SIG_DFL) on both. Two things follow from that. A process started with SIGINT ignored, which is the usual case for a background job in a non-interactive shell, becomes interruptible by Ctrl-C aimed at the script. And tearing down the object leaves default handling in place, not the previous handling. pipe2 is also not portable.

I'll keep one list of the handled signals and a matching array of the previous sigaction structs. In the constructor I query each current disposition first. If it is SIG_IGN I leave it alone; otherwise I install onSignal. The destructor restores every saved struct with sigaction. Restoring all of them is correct even for the ignored ones, since restoring SIG_IGN is a no-op. I use sigaction to restore, not signal, so that the flags and mask come back too. For the pipe I use plain pipe and then fcntl to set FD_CLOEXEC and O_NONBLOCK on each end. The write end must stay non-blocking so the handler can never block. Because signalPipe and the saved state are file-level statics, only one instance can exist at a time, so I add an assertion that signalPipe[0] is still unset.

For tests, the interrupted-check case should become data-driven over SIGINT and SIGTERM. It should expect an exit code of 128 plus the signal number, with the same closing log line and port history for both. A test that starts the program with SIGINT ignored would also be worth having, though it probably needs its own harness.